The main window has a few rough edges in how it shows a run and reacts to the keyboard. Progress updates come too often. During an error pause the hint gives no countdown until the run resumes. The pause button does not stay pressed while paused. Date pickers and the region list lack key and tooltip handling. The window can also be shrunk until controls are cut off. I want these fixed so the form is easier to read and to operate during a long run.

The header for TMainForm declares it as the IMainView implementation. The interface is gaining three new members: ScheduleProgressFlush, SetPauseShown and ResumeTimerRemainingMs. The window has to declare overrides for all three. ScheduleProgressFlush must call MainFormLogic::FlushProgress once after the delay and replace any earlier request still pending. A single-shot QTimer does that naturally, so I add ProgressFlushTimer. Its setup in BuildControls marks it single-shot. The countdown needs a second timer, PauseHintTimer, ticking once a second. While ResumeTimer is armed it calls RefreshPauseHint. ResumeTimerRemainingMs can simply report ResumeTimer's remaining time. The fake view returns -1 when disarmed, and the real one probably should behave the same way. SetPauseShown sets the checked state of PauseButton, which becomes checkable. Both timers sit beside the existing public timer members. The destructor has to stop them along with Timer1 and ResumeTimer, so nothing fires after the hand-off is detached.

For input, the pickers and the CitiesListBox viewport now go through the form's event filter. I declare two private helpers for that. PickerKeyDown takes a QDateEdit and a QKeyEvent and returns whether the key was consumed. ShowRegionToolTip takes a QHelpEvent. This needs the QHelpEvent and QKeyEvent includes here. Tests through the fake view should pin down three things: each flush request is recorded with its delay, the pause state is reported after every click, and the remaining time is read only while the resume timer is armed.